Image size limits are defined several times over and do not agree. The image decoder's size sniffing uses its own side and byte bounds. `make image!` refuses more than 2^28 pixels. The graphics engine hands back none! past its own copy of that limit. Series growth stops at 2 GiB. A damaged header, a `draw` pair or a face size can each be judged against a different ceiling. Image creation should follow the one allocation ceiling everywhere, and refuse oversized images the same way.

In this file, `sniff_image_size` rejects sizes through a local `size_allowed` check. That check clamps the sides to at least 1, then requires each side to be at most `MAX_SIDE` (2^24) and w*h*4 to be at most `MAX_PIXEL_BYTES` (2^30). The decode fallback then calls `make_image((int)sw, (int)sh)`. The ceiling that counts is now the one in the core: `make_image` takes int64_t sides and raises "out-of-range" when they do not fit. `image_fits` applies the same test, with `MAX_IMAGE_PIXELS` tied by static_assert to `MAX_BLOCK_BYTES`. I drop the local constants and `size_allowed`, and call `image_fits` in the sniff. That way the sniff refuses exactly what `make_image` would refuse, and the decoder keeps answering false instead of raising. Because `make_image` now takes int64_t, the int casts go away.

The bound also changes. Each side was capped at 2^24; now it is capped at 2^28, as long as the product stays within `MAX_IMAGE_PIXELS`. A 1 x 2^25 header was rejected before and may now be accepted. `image_fits` divides rather than multiplies, so a huge w*h cannot overflow. Elsewhere, the `make image!` helper, the graphics `new_image`, `n_draw`, `render_face` and `paint_image` move to `make_image` or `image_fits`, and the raster test uses `make_image`. Tests should check three cases: a header exactly at the pixel ceiling is accepted, one pixel over is refused without raising, and zero or negative sides count as 1.